When a file chosen with "Öffnen" cannot be opened, the error box is misleading. A truncated copy of a saved form names only the form, so it looks as if the blank form itself were broken. A pipe, a folder, a socket or a dangling link at the chosen path is reported as "nicht gefunden". The box should always name the file as the user chose it. Where the file's header could be read, it should also name the form. When the path is not a regular file, it should say what is there instead.

The open command reportedly builds its message from the wrong thing in two ways. For a saved form file whose header is readable but whose body is cut short, the box names only the form from the header. The user then blames the blank form rather than the copy they picked. For anything at the path that is not a regular file, the box says "Datei wurde nicht gefunden:", even though something plainly stands there. A dangling link probably fails an existence check that follows links. Pipes, folders and sockets probably fall through to the same branch. I still need to look at the production path in the open command to confirm where each case goes.

I want the expectations fixed in one place before touching the handler. I will write a single parameterized test over every kind of entry, not a separate fixture test for each one. The cases differ only in what sits at the path and what the box should say, so a table of name, kind, file name, expected phrase and whether "Antrag 101" appears keeps them side by side.

The cases cover three groups. Unreadable content comes as a halved form file, 600 bytes of garbage and a PDF with a broken object. A path with nothing at it gives the only case where "nicht gefunden" is right. The rest are real non-files: a FIFO made with mkfifo, a folder, a bound Unix socket and a symlink to "/nirgends/da.fvf". Each non-file case expects its own wording: "eine Pipe", "ein Ordner", "eine Geräte- oder Verbindungsdatei" and "eine Verknüpfung".

The form name belongs only to the cut form file, where the header was read. The garbled file must not name any form.

There are a few edge cases. A Unix socket path must fit in sun_path, so the test puts its entries under a short "A/" folder and asserts the length before binding. The pipe matters beyond its wording. If the handler opens it blocking, the test hangs, so the fix must look at what the entry is before reading it. Every case also asserts that exactly one box appears, titled "PDF-Fehler", so a double report or a silent failure shows up. It also asserts that the box contains the full chosen path and that the main window is still enabled afterwards, so a failed open never leaves the UI locked.

The test uses the real message boxes through RealBoxes and a scripted picker that returns the planted path. It then triggers the "msOpenDoc" menu action, so it exercises the same route a user takes. For readable failure output and test names, it uses the shared CasePrinter support: a `using fvtest::PrintTo` in the anonymous namespace and `CaseName {}` in the instantiation. Other suites are picking up the same `using` line. This file also needs the socket, stat, un and unistd headers and cstring.

Once this fails in the expected places, the handler needs three changes. It should classify the entry with lstat. It should put the chosen path into every message. It should add the form name only when a header was actually read.